Held actors do not follow the actor that holds them. When a holder moves or turns, the actors listed in its attachments stay where they were. Each attached actor should move to the holder's position plus its offset, rotated by the holder's facing, and turn to the holder's angle plus its own angle offset. Entries whose actor no longer exists should be dropped.

Today the attachment list on an Actor records which actors a holder carries, by id, with an offset and an angle offset. The code around it handles detaching: detachFromHolder asks the holder to remove its entry and resets holderId to -1. Nothing places the held actors, so the list has no effect on where they are. I am adding updateAttachments on the holder. It walks the entries, looks each actor up through world->getActor, and sets holderId on the held actor. It places that actor at the holder's getX/getY plus the offset rotated by the holder's angle. It then sets the held actor's angle to the holder's angle plus angleOffset. I compute in double and narrow to float when I set the values. I use setPositionClamped with the flag true, the same call the test uses to place the holder.

If an entry's actor is missing, or the world is null, I erase that entry in place and do not advance the index. The next entry slides into the same slot and still gets processed. The test covers this by putting a missing id between two live ones. It checks that two entries remain and that both survivors have holderId set. With the holder at (5,5) facing π/2, a forward offset of 1 must land at (5,6). A side offset of 2 must land at (3,5), with the angle offsets applied.